Several test sources each declare their own case record with the same generic name, `Case`, with different fields, and some repeat identical helpers and leave macros defined. When these sources are compiled together or linked into one test binary, the names clash or quietly break the one-definition rule. Each file's test-only names should be distinct so the suite builds and behaves the same whichever way it is combined.

In this SSH auth test file, `struct Case` holds a `json` text and an `expected` string, which is either the debug text or the error message. `ReadsEveryPromptKind`, `MessagesFromText` and `MessagesFromGenericValue` each build a `const Case cases[]` table. Other test files declare a `Case` too, with different members: a reader function pointer in the options and status tests, a frame kind and payload in the protocol tests. Where two such sources end up in one translation unit, or where a `Case` sits in a shared namespace rather than an anonymous one, the definitions collide or break the one-definition rule. I still need to check which namespace this file's `Case` is in; either way a distinct name removes the risk.

I'll rename it `AuthCase` to match the `SshAuth` suite, as the other files become `OptionsCase`, `StatusCase`, `LimitCase`, `DaemonMsgCase` and `ClientMsgCase`. That is safer than relying on anonymous namespaces, which do not help when sources are merged into one unit. Only the struct and its three uses change here; the table contents and expectations stay the same. Elsewhere, the repeated `bytes_of`/`text_of` helpers move to a shared support header, and trailing `#undef`s stop macros leaking. The check is simply that every test still builds and passes unchanged.